The DALI command tests include a sweep that lists, a second time, which command numbers in the standard, device type 6, device type 8 and special tables expect an answer, and checks all 256 entries of each table against that list. Every table edit has to be repeated in the test. The suite should keep checking answers only through the existing per-command rows.

Right now an anonymous-namespace helper, answerMismatch, walks indices 0 to 255 of a DaliCommandTable. For each index it checks answerExpected against a list of inclusive ranges and returns the first index that differs, or -1. The test answerExpectedExactlyWhereListed calls it on standardTable, deviceType6Table, deviceType8Table and specialTable with hand-written ranges such as 0x90–0x9D or 0xED–0xFE. That is really a second copy of the tables. When it fails it gives only an index, not a command name. The data-driven test already checks answerExpected next to commandName for each listed address, data and device type, so I am removing the sweep and its helper rather than keeping both. Building the ranges from the tables themselves would only make the test circular.

Once the helper goes, the anonymous namespace holds only the Kind enum, and I should check whether any include was there just for initializer_list or pair. Dropping the sweep means entries not named in the data rows are no longer checked. I need to look at whether those rows cover the edges that matter, such as both ends of each answering range and the entries just outside them, and add rows where they do not.